In the race test where a clean runs while a second process changes files, a round is judged only on before/after snapshots and the mutator's report. The check cannot tell what the cleaner actually decided to delete, or when. It should confirm that every file the cleaner marked was, at that moment, an unchanged candidate.

Right now each round in race_clean_takes_only_unchanged_candidates... takes a snapshot, starts the mutator, runs the clean, takes a second snapshot and hands set, before, after and report to check_race_round. That judges outcomes only. A vanished file is blamed on the candidates or on the mutator. The check cannot see whether the cleaner set a delete disposition on something the mutator had already changed. It also cannot treat a change that landed on an already-marked file as allowed, which Wine lets through. check_race_round now takes a MarkRecorder, which records every disposition this process sets together with the object's state at that moment. The mutator's report now carries origin, time and created flag so the two timelines can be lined up.

In this file I create a MarkRecorder right after the "before" snapshot and before mutator.start. That way the clean is recorded no matter how long the mutator's head start is. I then pass it through. I pass it after report, which is where the new check_race_round signature puts it.

The leftover-removal test gets the same treatment. Tests should pin down two things: every mark matches an unchanged candidate's identity, size, single link and writable state, and every missing object was marked or removed by the mutator.